The port list shows a running simulator's pseudo-terminal under its full announcement link path rather than a short port name such as "ostrel7". The combo box and saved settings should hold that short name, like real devices, and opening it should still reach the simulator.

Today ListComPorts appends `link.absoluteFilePath()` for every announced link that still points at something. So the combo box and the "COM" setting carry a long runtime-directory path, while real devices appear as bare names. I want to append `link.fileName()` instead, and skip it when that name is already in the list. Opening has to follow. ComPort::systemLocation currently prefixes "/dev/" to any name without a slash, which would break a short simulator name. It should resolve to the announced link when no /dev device of that name exists and the link is a symlink. A real device still wins.

This test in the port list currently looks ports up by `folder + "/ostrel2"`. It needs to look them up by bare name. The checks stay the same: ostrel2 comes right before ostrel10, the stale ostrel3 is absent, and the list is already in order. The GUI tests should compare against `QFileInfo(sim.port()).fileName()`. A new ComPort test should check that a short announced name resolves to its link and opens.